When a read from the radio fails, the document is left exactly as it was. But the read's check of the radio may already have touched the working image, and that stray change has to be undone. The band plan the radio reported should stay, and when it changed, listeners need to hear about it. A successful read should make the image the radio actually sent become the document.

Right now `ApplyRead(bool)` assumes the clone sequence has already filled the working image and has left it untouched on failure. On failure it simply returns. That assumption breaks when the read's check of the radio flips the expanded-receive bit in the image and sets the band plan before the data arrives. I want to split it in two. `ApplyRead(const clsZazEeprom&)` pushes the undo entry, copies the image it is given, reconciles and notifies Replaced. `AbandonRead()` restores the saved pre-read image if it differs, and notifies BandPlan only if the band plan differs from the one `BeginRead` recorded.

This test file still calls the old boolean form, so it has to follow. The undo/redo case passes a copy of the current image. The SuccessfulRead notify case copies the radio's eepImage and passes it in, still expecting only Replaced. The FailedRead case calls `AbandonRead()` and expects no notification, because nothing there changes the band plan. The dedicated clone test should pin down the expanded-receive path: the image is restored, the band plan is kept, and BandPlan is reported.